Several lines in the GEDCOM reader run past the project's column limit, or wrap in ways the formatter would not produce. The Fail message in Fill and the upToLf computation in NextLine are two of them. The file should match the formatter's output so later automated formatting passes leave it unchanged and reviews show only real edits.

The code in Fill builds its "file got shorter" message by breaking inside the first WithThousands call. In NextLine, the ternary that computes upToLf sits on one very long line. Both are probably what the formatter flags, as in the other files that are being reflowed in the same pass. The fix is purely about layout. I break the message before the first WithThousands call so each WithThousands call starts its own continuation line. I put the upToLf initializer on a continuation line after the assignment.

The tokens and their order stay exactly the same, so behaviour does not change. That includes the message text and the CR/LF scanning logic. I should not rename anything or restructure the search while doing this. No new test is needed. The existing reader and import tests, including the one that reads a file that shrinks during reading, should pass unchanged. Running the formatter on the file afterwards should produce no further changes.